The shortcuts section of Preferences has a short guide for people who want to take a capture with the keyboard's print key. It should describe this desktop. The desktop claims the Print key for itself, so the guide has to say which keys work straight away: ones the system leaves alone, such as F13–F20. It should offer remapping the key in the keyboard's own app as a fallback, and its link should open the system's keyboard-shortcut settings. The guide must read correctly in Portuguese and in English, and a test should hold that wording in place.

The shortcuts section already has tests for the reset buttons and the refusal lines, but nothing pins down the print-key guide. The guide is the one place where the page speaks about the desktop rather than about our own shortcuts, so it is the easiest part to get wrong. It needs to tell the person to click a shortcut above and press the print key. It needs to say that keys the system does not use work directly. It needs the alternative of having the keyboard app send Alt+Shift+A. And the link needs a label that says it opens the system's keyboard shortcuts. Neighbouring tests are moving toward exact literal strings under a chosen language through platform::StringTables, rather than passing keys through L(). I will follow that here, so a wrong translation fails the test instead of passing through the same lookup.

The section probably fixes its texts when it is built. So the test sets the language and then constructs a fresh ShortcutsSection inside a small lambda each time, rather than switching language under a live widget. The lambda gathers the text of every QLabel child, then appends the text of the button found by its object name, keyboardSettingsLink. Putting the button last lets me compare the link label exactly without caring how many labels come before it. The store and HotkeyManager with FakeHotkeys are built the same way as in the existing test.

Both languages get checked. The Portuguese run checks the step line, the Alt+Shift+A fallback and the link. The English run checks the step line and the link. The strings include an en dash in F13–F20, so the literals must carry it exactly. At the end I reset the language to empty so later tests are not affected. The test needs QLabel and StringTables includes. I still need to check whether QAbstractButton is already reachable through the other headers.